A MarlekLinkExc whose Python callbacks refer back to the link itself is never freed: the reference cycle runs through C++-held callables that Python's cycle collector cannot see, so the link and its session leak. MarlekLinkExc should take part in garbage collection the way MarlekLink now does, so that such cycles are reclaimed and the link is closed.

Today MarlekLinkExc is registered as a plain pybind11 class. Its constructor just returns a unique_ptr with LinkDeleter, and no LinkPythonSide is created until some method first asks for one. A status callback or event handler whose closure captures the link therefore forms a cycle hidden inside C++, and the collector has no way to traverse or clear it. MarlekLink is getting a custom_type_setup with takePartInCollection<MarlekLink>, and its constructor calls LinkPythonSide::of so the side exists from the start. I mirror both here: I pass py::custom_type_setup(takePartInCollection<MarlekLinkExc>) to LinkExcClass, and I create the side in the init lambda before returning the holder. That means traversal and clear always find the Python references they report and drop.

Rather than writing a separate traverse routine for the exc link, I reuse the template, which probably works for any MarlekLink subclass. LinkDeleter already handles a missing side and inherited links after fork, so I don't need to change deletion. A test should build a MarlekLinkExc whose callback references it, delete it, run gc.collect(), and check through a weakref that it is freed.